The accuracy harness reports how often genuine trials fail and how many fingers fail to enrol, but it cannot say why. A zero genuine score may mean the probe barely overlapped the enrolment, had too few keypoints, found no candidate pairs, never aligned, aligned on too few pairs, or was cut by a later rule. Enrolment failures are not broken down by the codes returned. Fingers that fail are never given extra captures, as a real enrolment would allow. There is also no 1:N figure. The report should explain each of these, so tuning rests on evidence rather than guesses.

Today enrolAll builds each finger from the kit's standard set. It keeps only the image of each capture and offers enrolment captures to enrolOne until it returns kEnrolDone. Along the way it counts captures, failures to acquire and fingers that fail to enrol. run then scores each probe against its own template and pushes the score into out.genuine. Everything the kit knows about where a capture sits on the master, its transform, is thrown away. So is every enrolment return code except the final outcome. The per-comparison information that would explain a failure is never collected.

To explain a zero genuine score, I first keep the kit's transforms for enrolment captures and probes. That lets me compute the best true overlap of a probe with any of its finger's enrolment captures. Next I classify each zero by the furthest stage any set of the template reaches with that probe. The stages are: no candidate pairs, candidates but no alignment, alignment with fewer than min_pairs pairs, enough pairs but below predict_lower, or a set that passes. I could instrument the matcher itself. I would rather not touch the library for a harness figure, so I replicate the pairing in the harness: nearest usable entry of the same class, within max_distance, passing the ratio test, one pair per S entry. I call g3_match on a clone of the probe so the original set is untouched. When ml_descriptor is 1 the replica doesn't apply; it returns -1, and that counts as "candidates present". When some set passes yet the trial still scores zero, I rerun g3_match_enroll with predict_mode off. That keeps the run's prediction-call count to the trials' own. It lets me attribute the zero to the overlap rule, where that rule is on and the overlap is below min_overlap, or otherwise to "other". Each zero lands in exactly one bucket. Alongside I keep overlap and usable-keypoint histograms and running means, for all genuine trials and for zero ones.

For enrolment, I record every code enroll returns, in order. For each finger I also extract the offered captures as a probe would be and average their usable keypoints. Codes are only recorded for captures actually offered, so they form a prefix of the enrolment images and indexing f.enrol by code position is sound. The keypoint mean for enrolled fingers divides by out.enrolled. That only happens after the finger has been counted, so it is never zero.

Re-touches come after the standard impressions. A finger still not done gets up to cfg.retouches extra captures. Their seeds are numbered from cfg.impressions on, so they don't repeat a standard impression. I keep fte_no_retouch and retouch_captures so the effect is visible. A finger offered more than kEnrolImpressions captures counts as retouched, and its -1 refusals are tallied.

Identification reuses enrolAll through a part selector. The gallery builds only templates and the probe fingers build only probes, with no re-touches for them. Each probe is scored along the gallery in order. The requested sizes are sorted, and results for every size are filled as the scan passes it. A false positive is any gallery score at or above the learning-policy threshold. Search time is averaged per search. A helper also maps our usable keypoints back to image coordinates for pictures. It assumes uniform resampling, with extra rows split evenly above and below.

The test should pin down the structure. The count of zeros must equal the genuine trials scoring zero, and the cause buckets must sum to it. The overlap histogram must sum to the number of genuine trials, and the keypoint zero histogram to the zero count. fte must not exceed fte_no_retouch. Retouch captures must not exceed retouches times fte_no_retouch. The capture bound must widen to 80 plus ten fingers times 16 plus retouches.